The hermes writer tests use fake `hermes` programs that answer any invocation, whatever arguments they get. A bare plan exits 0 for any call, and the failure tests add a catch-all success. So if the writer ran `hermes` with the wrong subcommand, these tests could still pass. Every fake in the test suite is being made stricter so that it answers only the arguments a test says it expects. The hermes tests need to state that the writer runs `hermes config set …`, and stay green only while that holds.

Today these tests install `hermes` with an empty plan, `Json::object()`, or with a trailing `{"exit", 0}` next to the specific failure cases. That fallback means any call the writer makes gets a clean answer. The other test files are being moved the same way: they drop catch-all `exit` entries and give the top level of some plans an `args` entry, for example `--version` or `-NoProfile -Command`. So the fake harness now probably treats an unmatched invocation as a failure. Unchanged, every test here would break, or would only pass by accident.

I will give each hermes plan a top-level `{"args", {"config", "set"}}` and no bare fallback. The four real calls carry a key and a value after those two words. So the top-level match is probably a prefix, and I should confirm that in the harness before relying on it. I could instead list all four full calls as cases, but `SetsFourValuesInOrder` already pins the exact arguments through `args_of(env.calls(...))`. Repeating them would only duplicate that check and make the key, model and URL values brittle. The narrower `model.api_key` and `model.provider` cases stay as they are. Calls that match `config set` but none of those cases then fall through to the top-level plan, which replaces the old `{"exit", 0}`.

The edge cases are where a mismatch would hide the point of a test. In `HangingRunIsKilledAtTheLimit`, `sleep_ms` has to sit alongside the matching `args`. Otherwise the fake might refuse at once instead of hanging, and the test would no longer show the kill at the limit. In `FirstFailureSkipsTheRest`, the first call must still succeed through the top-level plan, so that the count of 2 and the `model.provider` error text stay meaningful. `FoundInTheScriptsFolderOfAnotherPython` goes through `install_exe` and needs the same plan, so its count of 4 still comes from real matches. What the tests should pin down is unchanged: the order of calls, stopping at the first failure, masking the key in the error, and the time limit.